On Linux, the converter cannot handle every path it is given. The program's separate arguments are currently glued back into one command line and then scanned again. A path containing a double quote cannot survive that round trip, so such a file cannot be converted at all. Blanks and empty arguments also depend on that re-quoting to come out right. Each argument should be used exactly as the system hands it over.

Separately, when the destination is given as "-", the result should go to standard output on systems that have it. That way the converter can sit in a pipe instead of always writing a file.

Today `BefehlszeileAuswerten` takes `platform_.commandLine()`, trims it, and lowercases the first two characters. It accepts only "m " or "w ", and anything else gets `showUsage` and `endProgram(kExitUsage)`. It then cuts the source and destination out of the rest with `ArgumentAbtrennen`, and an empty destination falls back to the source. On POSIX that one line is itself built from argv by joining the words with blanks and quoting those that need it. That is the root of the trouble: the scanner has no way to carry a quote inside a path, so the split is lossy by design.

I could try to teach the joiner an escape syntax, but the core scanner would then need matching rules. The Windows path, which really does get one line, would diverge further. Instead I let the platform offer its words directly as an optional vector through `CommandWords`. When it does, I use them verbatim. No words means no batch mode, so the function returns early just as it does for an empty line. Otherwise I need at least two words, with the first exactly m, M, w or W. Word one is the source and word two, if present, is the destination. An empty destination word still falls back to the source, and any further words are ignored. When the platform gives no words, the old line scan stays. I phrase it as "second character is a blank, first is one of the four letters", which accepts the same inputs as before.

Both branches share one check for the direction, which I factor into a small `MacWin` helper returning an optional bool. When the direction is missing they share the same usage exit, and after that `RichtungMacWin` is set from the result. On the POSIX side, `commandLine()` now returns nothing and `JoinArguments` goes away. The usage text probably needs to live with the platform; that still needs checking.

For "-" as destination, I divert to a streaming conversion into standard output, but only when `HasStandardStreams` says such streams exist. On other platforms "-" remains an ordinary file name. The conversion's exit status becomes the program's.

A test should feed arbitrary NUL-split words through a fake platform and pin down several things. Empty words must not end the program or touch any file. Unrecognised words must end with `kExitUsage` and no file operations. The direction must match the first letter, and source and destination must equal the words exactly, quotes included. The line text must be ignored whenever words exist, and no file other than the destination may change.